In the movement summary report, ticking or clearing the hide-zero checkbox re-runs the grouped result, but the footer count and sums are left over from the previous run and no first row becomes current. The buttons that act on the current row then have nothing to work on. The re-run should look and behave exactly like a normal run of the report.

Today `ReportWindow::run` does all its work inside one `guarded` lambda. It reads the two date pickers and asks `computedStatement`. If that yields a statement, it calls `runStatement`, makes row 0 current when there are rows, and shows the footers; otherwise it calls `query_->run` and shows the footers. `TBBKCHZ::CheckBox1Click` cannot reuse that branch, so it calls `query().runStatement` itself and skips the current row and `showFooters`. That is the bug. Calling `run()` from the checkbox would read the pickers again, which may have changed since the last run, when the toggle should only re-apply `last_`.

So I'll move the computed branch into a protected `runComputed(const Statement&)`. It does the same thing: it is guarded, sets row 0 only when `rowCount() > 0`, shows the footers, and returns false on a shown failure. `run` keeps its own guard around `computedStatement` and returns false if that fails. It then calls either `runComputed` or the plain `query_->run` path. The checkbox handler then calls `runComputed`. A test should check that after the toggle, the footers reflect the new rows and row 0 is current.